The call that rejects repeated step-length entries in the study-option parser is wrapped in a way that differs from what the project's formatter now produces. The file should be reformatted to match, so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In SetStudyOption, the branch that fills options.steps from the value's items ends with a call to RefuseRepeats<StepLengths>, passing the option name, the items, options.steps and a lambda. That lambda orders two StepLengths by std::tie of model and shape. Right now the arguments are aligned under the opening parenthesis. That pushes the lambda body deep to the right and splits the comparison across two lines. This layout is probably not what the formatter emits under the current column limit, so a format check would flag this spot.

I'll break right after the opening parenthesis and put all four arguments on one indented line, with the lambda body at normal block indentation and the comparison on a single line. The arguments, their order and the comparator all stay as they are. So repeated model/shape pairs are refused just as before, and no new test is needed. Running the formatter over the file and checking that nothing else moves should be enough.